The test that checks many short input pieces are bounded by their count has to fill the whole 16 MiB input queue. At three bytes plus an entry per read, that takes about half a million reads. Tests should be able to use a smaller queue bound so this check finishes quickly, while production keeps the same limit.

Right now inputQueueFull and takeQueuedInput compare queuedInputBytes against the constant kDebuggerMaxQueuedInput. The bound is fixed at 16 MiB, and ShortPiecesAreBoundedByTheirCountToo has to flood the server with tiny pieces until it reaches that limit. I'll keep the constant as the default and add a variable that the bound checks read. I'll guard it with the queue mutex, since both checks already hold that mutex. I'll also add a getter and a setter for tests, and update the header comment to say that tests can set a different bound. Keeping the constant means existing references still compile and production behaviour doesn't change.

The test sets 256 KiB and restores the default through an RAII guard so later tests aren't affected. Its assertions about reaching the bound and staying under bound plus one block's cost should use that local bound. Its earlier entry-count check should use debuggerInputCost(0) rather than sizeof(std::string); they are equal, but the cost helper is clearer.